The test helper that gives each test its own scratch folder under the system temp path, and the guard that switches the working directory for a test, work through the ANSI file APIs. Paths are in the active code page. When the temp folder, user profile or working folder has a name that page can't represent, such as non-Latin letters, the helpers build wrong paths or fail to create, list, or clean up directories. The project is moving its path strings to UTF-8. These helpers should accept and return UTF-8 paths and work for any folder name Windows allows.

Today TempDirectory builds its path from GetTempPathA, makes the folder with CreateDirectoryA, and lists entries with FindFirstFileA/FindNextFileA in NamesIn. RemoveTree recurses through the tree, clearing attributes and deleting files with the A variants before RemoveDirectoryA. WorkingDirectory saves the old directory with GetCurrentDirectoryA and restores it with SetCurrentDirectoryA. Every string going in or out is in the ANSI code page. A temp path under a profile whose name falls outside that page comes back with substitution characters, so the created folder lands somewhere unexpected or creation keeps failing. In the constructor's retry loop that last case probably means the loop never breaks. File names found in a test folder that the page can't represent also come back mangled, so the recursive delete can't reopen them.

The rest of the test code is switching to UTF-8 std::string paths converted at the API boundary with Wide and Narrow from base/wide_text.h. The scratch-directory helper, the e2e driver and the benchmark's RemoveTree all follow that pattern. I keep the public interface as std::string, so callers of path(), NamesIn and the WorkingDirectory constructor need no changes. Their strings are now read as UTF-8. I considered a full move to std::wstring, but that would ripple into every test that joins paths or compares names against string literals. Converting only at the call site keeps the edit local.

Concretely, GetTempPathW fills a wchar_t buffer that I narrow on each pass of the retry loop, before appending the ASCII prefix, process id, tick count and counter. CreateDirectoryW takes Wide(path_). In NamesIn and RemoveTree the find data becomes WIN32_FIND_DATAW, and cFileName goes through Narrow before the "." and ".." checks. The checks still work because those names are ASCII. Child paths are joined in UTF-8 with a backslash and widened again for SetFileAttributesW, DeleteFileW and RemoveDirectoryW. WorkingDirectory narrows the GetCurrentDirectoryW result into previous_ and widens both on set and on restore.

I'm keeping MAX_PATH-sized wide buffers, so very long temp or current paths behave as before, with no long-path handling added. The return values of GetTempPathW and GetCurrentDirectoryW are still ignored, as they were with the A calls. Widening a UTF-8 string and narrowing it back should round-trip, as long as Wide and Narrow handle the full range. That probably needs a look in wide_text.h, including how invalid UTF-8 is treated. Joining with "\\" is safe in UTF-8 because no multibyte sequence contains a 0x5C byte. That is also why the sibling helpers can drop the mbcs helpers for plain rfind and replace.

The header needs to include base/wide_text.h, and the Wide and Narrow it provides must be reachable from namespace vexa. I'm updating the header comment to say the paths are UTF-8. Any test still passing these paths to fopen or other A calls would now pass UTF-8 into the ANSI page. Those call sites need a look and probably the same conversion, as in WriteBytes and ReadBytes elsewhere.

A test should create a file whose name has characters outside the ANSI page inside a TempDirectory. It should then confirm NamesIn returns that name as the expected UTF-8 string, and that the folder is gone after destruction. A second check sets a WorkingDirectory to a folder with such a name and confirms the previous directory comes back afterward.